The simulated synthesizer now starts holding realistic sample headers and waveforms that name them, instead of empty ones. This test fixture relies on the old blank defaults: it never sets sample 1's original key and assumes unset waveforms name no samples. Its tests should state those conditions explicitly and not depend on whatever the simulator starts with.

The fixture points waveform 0 at samples 1 to 12 and waveform 2 at samples 3 to 7. It gives sample 1 keys C#3 to D#3, "Bwd Once", and gives sample 2 "Fwd Loop" "Alternate". It leaves every other header byte as the simulator supplies it. Those bytes used to be blank. Now the simulator builds its own headers. Each sample gets a key zone with its original key in the middle, and each waveform it holds names a run of samples. So sample 1's original key and the other waveforms' sample ranges have become incidental values that the tests silently read.

I am pinning sample 1's original key (byte 44) to 60, C3, next to its key bytes. Once the simulator is connected and its send hook is wired, I clear every user waveform with SetWaveform(n, 0, 0) for n from 0 to UserWaveformCount - 1. That is more robust than reproducing the simulator's layout in the expectations. I still need to check that the clearing runs before the fixture's own SetWaveform calls, so it does not undo them. Tests should then see exactly the two configured waveforms and sample 1's stated original key, regardless of the simulator's sample and waveform counts.